When the randomized deform-grid test finds a mismatch between a pixel's shaded and blended values and the pixel-by-pixel walk, it reports only one of the two, and it stops before checking the blended value if the shaded value differs. A failure should show both values for that pixel together, with the trial and pixel coordinates, so the mismatch is easier to diagnose.

In RandomGridsMatchThePixelByPixelWalk, each pixel is checked with two separate ASSERT_EQ calls, one on shaded and one on blended, and each repeats the same trial and pixel message. Because ASSERT_EQ returns on failure, a wrong shaded value hides whether blended was also wrong. Turning the second check into EXPECT would not help much, since the two values would still print as two separate messages. I compare std::pair(shaded[i], blended[i]) against std::pair(expectedShaded[i], expectedBlended[i]) in a single ASSERT_EQ. gtest prints both pairs on failure, the coordinate message appears once, and the assertion still stops at the first bad pixel, which keeps the output short over many random trials.

This relies on class template argument deduction, and on the element types being printable and comparable. That probably holds, since the current code already compares and prints them one at a time. I also need to include <utility> for std::pair. The other test files move to the same pair- and tuple-based comparisons. The test's coverage does not change. It still asserts that every pixel's shaded and blended values match the walk, for every trial.